The CSV import dialog is hard-wired to Serbian. Its window title, the delimiter choices, the field labels, the header-row checkbox, the Import and Cancel buttons, the first row heading of the preview and the row-count summary are all fixed text. A translation cannot reach any of them. Other dialogs in the program are being made translatable so that people can pick a language, with English among the choices. This dialog should show its wording in the chosen language too. The object names that tests and automation rely on must stay exactly as they are today.

Every piece of user-visible text in CsvImportDialog is built directly with QStringLiteral. That covers the window title "Uvoz iz CSV", the three delimiter entries, the labels beside the combo boxes, the "Prvi red je zaglavlje" checkbox, the "Uvezi" and "Odustani" buttons, the "Kolona" heading in fillPreview and the summary template in rebuild. A QStringLiteral never passes through a translator. lupdate does not extract it, and nothing installed at runtime can replace it. That is why the dialog stays in Serbian whatever language the rest of the program uses.

The fix is to wrap each of these strings in tr(). The class is a QDialog subclass, so it probably carries Q_OBJECT; I need to confirm that, because tr() and lupdate both need it to give the strings the CsvImportDialog context. The related dialogs use the same approach: the label layout dialog and the settings dialog wrap their captions in tr(), and the settings dialog uses QT_TRANSLATE_NOOP only where a string lives in a static table outside a member function. Every string here is written inside member functions, so plain tr() is the natural choice. A separate lookup table would add nothing.

I have to be careful about what I leave untouched. The setObjectName values ("CsvImportDialog", "Razdvajac", "Kodiranje", "Jedinica", "Zaglavlje", "Uvezi", "Odustani") are identifiers, not captions, and tests probably find widgets through them, so they keep QStringLiteral. The encoding names "UTF-8" and "Windows-1250" are technical names, and the unit abbreviations "mm", "cm", "m" and "inc" are shared with other parts of the program. I leave those untranslated. I also need to check whether anything compares the delimiter combo's text. If code reads the selected delimiter by index it is unaffected, but if it matches on the Serbian caption, translating the caption would break it. That still needs a look.

The summary string "Redova: %1, za uvoz: %2, ne moze da se ucita: %3" keeps its .arg() chain. Inside tr() the placeholders stay numbered, so a translator can reorder them freely. I considered the plural form of tr() with a count. The message holds three counts, though, and the plural form of tr() takes only one, so plural handling does not fit cleanly. I keep the one template.

Problem messages that come from the parser, such as result_.bad entries shown in problems_, are probably produced outside this class. If they are built as std::string in non-Qt code, they need their own treatment and are not covered here. The row numbers in the vertical header come from QString::number and do not need translating.

For tests, the existing ones that find widgets by object name should pass unchanged. That confirms those identifiers were left alone. A useful addition is a test with no translator installed that checks the dialog still shows the original Serbian captions, for example the window title and the summary text for a small CSV. That pins the source strings as the fallback. If the project ships an English catalogue, a second test can load it and check that the title and the Import button text change while the object names stay the same. The .ts files also need regenerating so the new CsvImportDialog context appears for translators.